Tests cannot tell what the program had already done when a message box opened or the move sound played. They only see the end result. So a test can't check that a received move is fully taken over (board, title, sound, "あなたの番") before the check or record-failure boxes appear. Tests need a way to look at that moment.

In the test environment, the fake sound's play() only counts plays in seams_->soundPlays. The showMessage wrapper only appends the text to seams->messages and then defers to the real box if realBoxes_ is set. Both record that something happened but not when, so the order of side effects around a received move can't be checked. I'm adding a hook to Seams: an optional callback named observe. showMessage calls it with the box text before opening any real box. play() calls it with an empty string, because sounds carry no text. The callback runs at the exact moment, so the test can read the board, window title and Text1 right then. That is simpler than snapshotting state inside every seam.

Observe is empty by default and is checked before each call, so existing tests behave the same. The new network test should pin down the sequence. The sound comes first, with the updated title and board but Text1 still empty. Then "チェック！" arrives, with Text1 showing "あなたの番". Then the record-failure message, which is shown only once per connection.